Several parts of the plugin each keep their own private copies of the MIDI status bytes, controller numbers, data masks and bend limits, under differing names. These copies can drift apart. The CLAP plugin file should take its "all notes off" and "bend centre" messages from the same shared source as the rest, so every part agrees on the bytes it sends.

In this file, kAllSoundOff is written as the literal bytes 0xB0, 123, 0, and kBendCentre as 0xE0, 0x00, 0x40. The VST3 glue, the MIDI intake, the CLAP note input, the soak tester and the event-text tool are all moving to one shared set of MIDI byte constants. So I use that set here too, rather than keep another group of magic numbers.

The bend centre becomes the centre value split into its low seven bits and its high part, which gives 0x00 and 0x40. That assumes the shared centre is 8192, and I should check that. Controller 123 is named kAllNotesOff in the shared set, so my comment calls it "all notes off". I keep the array name the same so its callers do not change.

A test should pin down that both arrays still hold exactly the same three bytes as before. It should also check that the shared constants for bend centre, mask and shift give 0x00 and 0x40.